Every JPEG in a package is decoded to full resolution before it is drawn, even when the page shows it at a small fraction of that size. A large photo drawn as a thumbnail costs the whole decode and a full-size bitmap, which wastes time and memory on image-heavy documents. Such images should be decoded only as finely as their drawn size needs. The image must still keep its real extent on the page, and damaged JPEG data must still fail, even where the image is drawn small or where nothing of it shows.

Today `decode_image` always produces the full pixel grid, and `DecodedImage` ties the image's page extent to that grid: `unit_width()` and `unit_height()` are `width`/`height` times 96 over the dpi. If I hand back fewer pixels, that extent shrinks with them, and every layout and viewbox that relies on it goes wrong. So I split the two ideas. `width` and `height` stay the size of the pixels held, new `source_width` and `source_height` carry the image's own size, and the unit extent reads from the source fields. Any decoder path that fills a `DecodedImage` now has to set both pairs, probably setting them equal for PNG and TIFF. That still needs a check everywhere the struct is built.

JPEG can be decoded at 1/2, 1/4 or 1/8 scale cheaply by the codec, so `decode_image` gets a `reduce` argument (1, 2, 4 or 8, ignored by the other formats). The data check stays as strict as before: every coefficient is still decoded, so a truncated or corrupt scan fails just as it would at full size. A `reduce` of 0 covers the case where a PDF embeds the JPEG as it is. There the decode only checks the data, so an eighth is enough, and other formats are decoded whole. To choose a scale before decoding, a caller needs the size from the header alone, so I add `jpeg_size`. `image_reduction` picks the largest reduction that still leaves the drawn pixel count plus a margin of two on each side. A reduced image must never be upsampled visibly.

Tests should pin two things. One JPEG drawn at several sizes on the same page must render like the reference, with the large copy decoded at half size and the small ones at an eighth. A JPEG whose scan is cut halfway must still fail, both where it is drawn small and where nothing of it is visible.